When the instrument drops the connection partway through a file download, the updater keeps the dead socket. Every later request then times out with a header timeout, the file is never committed, and the final update state never reaches the instrument. A dropped connection should fail the current try right away, reconnect on the retry, and let the run finish with every file committed.

Today the ConnectionDroppedMidFile fault row, which closes the connection on the third FILE_WRITE, describes a failed run. The link holds on to the closed socket, so each request after the drop ends in "DownloadFile: GetPacket: Header Timeout". FILE_WRITE is reached three times and FILE_COMMIT zero times. The row also expects the begin state (kBegin) to stay behind because the closing update state cannot be sent. The cause is that the link does not treat a closed peer as a hard failure. It waits for a header that can never arrive and never reopens the connection. What I want is for a closed connection to be noticed at once, so the current try fails fast and the existing retry path connects again, instead of each request burning its full timeout.

The row's expectations change with this. The run now succeeds, so its success flag flips to true. The report line should read "Done Ec:0 Ee:0 Ei:0 Es:0 Eu:0", with no "ERROR" anywhere in the output. FILE_COMMIT should be reached kDownloads times, meaning every file ends up committed, and the kBegin leftover state goes away. I am dropping the FILE_WRITE count rather than pinning it, because the retry adds writes beyond the faulted one. The link and retry code still need a look to confirm that the reconnect reuses the same retry budget the timeout rows rely on.